The link step is supposed to take the input's identity, its index and its bytes from one single read of the file. So a file renamed over the input after reading must go through, and an input rewritten in place must be refused. Today this is only tested on the default link path. The same guarantee is needed when linking goes through the compiler, and it should be tested the same way so the two paths cannot drift apart.

The test IdentityIndexAndBytesComeFromTheFileReadOnce runs a table of cases. Each case has a label, a change callback fired from options.after_reading_input, and a refused expectation. Renaming another file over the input is expected to succeed. Rewriting the input in place with pwrite is expected to be refused. Both cases run with a default LinkOptions, so they only exercise the plain link path. LinkOptions has a with_compiler setting, and the compiler-driven path needs its own check that it also uses the one read of the input rather than reopening the file by path. It still needs a look whether that path calls after_reading_input at the same point and does the same check of identity and bytes. If it doesn't, the production code has to change too.

Rather than copy the test, I add a with_compiler field to Case and set options.with_compiler from it. The two change lambdas move out into named locals, rename_over and rewrite, so that each is used by two rows without repeating the pwrite code. That gives four rows: rename and rewrite, each without and with the compiler. The expectations stay the same across the two paths: rename is not refused, rewrite is refused. The ASSERT macros inside rewrite still only return from the lambda. That is fine because the test goes on to check `changed` and the outcome after the lambda runs. The SCOPED_TRACE labels name the path, so a failure shows which mode broke.